When the master sends a "rebuild" discovery request, each node first does the key work and only then answers with its report. Renewing a key takes seconds (a 4096-bit key), and the master stops listening 3 s after the last report it received. On a slow machine the report can therefore arrive after the master has stopped waiting, and that node is left out of the rebuilt group. For "rebuild", nodes should answer in time. Other requests should behave as they do today.

Right now `listen_master` logs the request and runs `act_on_request` inside a try/catch. It then builds the report with `build_report(read_node_report(settings.machine()))` and sends it to the datagram's source address and port with `socket.send_to`. The report always waits on the action. For a "rebuild" request the action renews a key, which takes seconds. The master's 3 s window after the last report can close before a slow node replies. That is the cause: the order of the two steps, not the report itself.

The report does not depend on the key work, so for `kRebuild` I can send it before acting. I'll move the report path into a helper, `send_report(socket, request, settings)`, keeping its existing behaviour: log and return on an exception, log when the report does not fit in one datagram, log a send error. It gets its own local `std::error_code`. I'll wrap the action in a lambda with the same catch-and-log. A `report_first` flag then picks the order. I'll keep the old order for every other message, because their actions may affect what the report should reflect, and I don't want to change that without checking each one. A failing action still doesn't stop the report in either order, since the action's exceptions are caught.

The header comment on `listen_master` needs updating to describe the two orders. A test should check that for "rebuild" the report datagram is sent before the action runs, and probably that it is still sent when the action throws. For another message, the test should check that the action still runs before the report. Malformed datagrams should still get no answer.